When a terminal loses its database connection in the middle of issuing an NFC-e, the interrupted issue is forgotten. Nobody can tell whether its document already went to the tax authority or whether its last commit was stored. The next issue of that same order should pick up where the broken one stopped, so the NFC-e is neither duplicated nor lost.

The data module today holds the shared transaction and scripts that the NFC-e flow uses, but nothing records an issue that the loss of the connection cut short. When the connection drops, Monta and the send step throw, and the knowledge of which order and which nfce row were involved goes with the exception. Whether the document may already have gone out is lost too, and so is the commit that was in doubt. The next attempt for that order cannot tell whether to query the authority, discard the row, or start over. I want a per-terminal record on the module itself, because it outlives the failed call and is the one place the nfce code already reaches through DM.

The record is a small struct, EmissaoInterrompida. It holds the order, the row's code, an Enviada flag and a TRespostaPerdida for the commit whose answer never came. Both ints default to 0 and Enviada to false, which reads as "no interrupted issue". The commit descriptions that the related code adds are probably what fill the TRespostaPerdida. The nfce module still has to set this record on EDbConnectionLost and clear it once the same order is issued again. A test should cover three cases. An issue interrupted before sending leaves Enviada false. One interrupted after sending leaves it true. A second issue of the same order consults or discards the recorded row instead of creating a second one.